Saving a window's position while it is being dragged goes wrong once the window has children of its own, such as a layout or labels, which every real window does. Each drag should still store only the last position, and only once.

SaveWindowPositionBasedOnPostfix looks up an existing VmPendingPositionSave with findChild<VmPendingPositionSave*> among the window's direct children. That class probably lacks a meta-object of its own, so the type check inside findChild only tests for QObject. The lookup can then return the window's layout or a label and treat it as the pending save. A bare test window with no other children hides this. I could give the class Q_OBJECT, but it lives in a source file and would need moc wiring there. Instead, the constructor gives the pending save a fixed object name from a static Name(). The lookup searches for that name and checks the result with dynamic_cast, so a foreign child that happens to carry the same name is still rejected.

In dragSavesLastPositionOnce I give the window a QVBoxLayout with a QLabel before the drag loop. The test then pins down that twenty moves with other children present still end in a single save of the final position.